Two of our benchmark programs each carry their own private copy of the same median-timing helper, and the copies have already drifted slightly in naming and comments. The timing logic should live in one shared place so both benchmarks measure identically and future fixes land once.

Right now this benchmark defines medianMs in its anonymous namespace. It runs the callback once to warm caches and the font engine, then times the requested number of repeats with QElapsedTimer. It converts nanoseconds to milliseconds, sorts the samples, and returns the element at size/2. The other benchmark has a near-identical copy that differs only in a vector name and a missing comment. Duplicated measurement code is how benchmarks quietly stop being comparable, so I'm moving it into a shared medianms.h and including it in both files instead of keeping two local definitions.

Edge cases carry over unchanged. If repeats is zero, the vector is empty and indexing it is undefined. With an even count it takes the upper middle sample, not an average. The shared header has to bring in functional, vector, algorithm and QElapsedTimer itself, and each file's local includes should be checked for anything that's still needed. A quick check should confirm both benchmarks build and print comparable numbers to before.